The ZIP tests keep their own private copies of basic helpers: a little-endian field writer, a raw-deflate routine, a fixture that creates an empty archive and adds members, and a check that unzip reads the result. Any further ZIP test file would have to copy them again, and the copies would drift. The deflate copy also ignores zlib's result, so a failed compression would go unnoticed. The wanted outcome is one shared set of these helpers that any ZIP test can use. Deflate failures should show up as test failures, and the archive's member names in directory order should be easy to ask for.

The shared ZIP test header currently offers only reading helpers: U16At and U32At for little-endian fields, Hex, Noise, an inflater for raw deflate data, and UnzipTest and UnzipMember to ask unzip about an archive. Everything needed to build or change an archive lives privately in the maintenance test file. That file has its own RawDeflate fixed at level 6, its own Le, its own kDate and a ZipMaintenance fixture. The fixture creates an empty archive in SetUp and has Add and ExpectReadable methods. I want other ZIP tests to build archives the same way, so these pieces belong in the shared header.

I could simply move the code, but some details should change on the way. RawDeflate takes the compression level as a parameter, so a test can ask for stored-like or maximum compression without another copy. The private version ignored what deflate returned. The shared one wraps that call in EXPECT_EQ against Z_STREAM_END, so a truncated stream fails the calling test instead of producing quietly wrong data. The output buffer is still sized by deflateBound, so one Z_FINISH call is enough. Le moves unchanged.

ExpectReadable becomes a free function that takes the archive path and a list of name and content pairs, so it is not tied to one fixture. I give that list the alias TMembers, because the descriptor-archive builder in the maintenance tests uses the same shape. I also add MemberNames. It opens the archive with a fresh TZelZip and collects each central directory FileName in entry order, so tests can check ordering after renames, deletes or inserts without poking at the component's state.

The fixture becomes ZipFile, and ZipMaintenance derives from it. SetUp creates the file inside its own scope, so the TFileStream is closed before the fixture opens the archive with Open. The old SetUp only created the file. Opening right away saves every test a step, but I still need to check the existing maintenance tests for a leading Open() that is now redundant, or for one that relied on the archive not being open. Add now returns the TZelZipEntriesEntry pointer and takes the attribute with 0x20 as its default. Tests can then inspect or change the entry they just added, and can add directories or files with other attributes.

The shared kDate is 2009-03-07 10:15:59 rather than the old 2011-05-04 12:30:00. I pick an odd second on purpose: DOS times count two-second steps, so the value is stored as 10:15:58. A test can then check that the stored time is rounded and not taken as is, and the comment says so. Any maintenance test that compares against the old date or its DOS fields has to be updated. The temporary folder and the archive path move into the fixture as well.

In the maintenance file, the zlib, DateTime, Stream and ZelZip includes go away, along with the private helpers. It now uses test::Le and test::RawDeflate(content, 6), and the CRC comes from Crc32Of, which I still need to confirm is reachable through the support headers. The shared header includes Stream.h and ZelZip.h itself. The existing maintenance tests should pass unchanged apart from the date. If they still pass, with unzip reading every archive they build through the shared fixture, that shows the move keeps their behaviour.